The debugger's call-stack answers are unreliable, and there is no plain way to ask for the stack at the command line. The view lists decoded return slots, which under the flat memory map do not name the program's addresses. Addresses in the top 0x200 bytes of flat memory also come out wrong for pc and the registers line. The stack should list the calls' own addresses, outermost first, and read "stack empty" when there are none, on every platform. Separately, if a state is loaded with the play keys (F5 saves, F7 loads) during a session, stepping back should stop at the loaded state as the start of history, never at the program's start or in a mix of two runs.

Today `build_model` builds the stack view itself. It walks `chip_stack` in byte pairs while `k + 1 < chip_currentstack`, forms each little-endian word, and passes it through `dbgexpr_address`, which adds 0x200 and masks to 24 bits. That fits the designed memory map, where a return slot holds a program offset. Under the flat map a slot holds the call's own address, so adding 0x200 names the wrong place. The field comment also says the list is "return addresses, oldest first", but what a user wants to see is where each call was made.

The fix I want is one routine, `dbg_callstack`, that knows both layouts and yields the calls' addresses, outermost first. The view model takes its list from it, and a new `stack` command prints the same list, or "stack empty". Fixing the loop in place inside `build_model` would only leave the command line to copy the decoding and drift apart from it. `dbgexpr_address` also has to respect `flatmemory`. In one flat memory, address A sits at offset A − 0x200 modulo the memory size, so the top 0x200 bytes are addresses 0x000 to 0x1ff and the result must wrap with `CHIP8_MEMORYMASK`. That changes what `print pc` and the `regs` line report, so they belong in the same test.

That first test runs under schip, chip8 and xochip, which I expect to cover both maps. It asks for `stack` before the call, after `until add-two`, and after `finish`, and expects empty, then the call-site label, then empty. The `pc=` line should start with add-two's address followed by a space, and `print pc` should give the same number.

The second problem is state loading from the play keys mid-session. A load replaces the whole machine without going through the per-instruction undo records, so the history recorded before it no longer describes the machine. Reverse stepping across the load would walk into the other run. When a load happens, the history has to be dropped so it begins at the loaded state. The undo ring now holds compact slots alongside its own ring of full records, so clearing it probably means resetting both, and the snapshot reach as well. The existing reset in `dbg_command` rebuilds `DbgReach` and carries over `interval` and `frameinterval` but forgets `maxsnapshots`. It should keep that too, and any reset on load should probably share that path.

For the test I use a counter program whose `loop` increments v3 and carries into v4. I run it at `--speed 5000`, which the test comment puts at 100 instructions a frame, with F5 pressed at frame 10 and F7 at frame 30. After `step 6000` I read the 16-bit count, then `rstep 100000` must report "(start of history)".

At that stop, pc must lie within `loop` to `loop + 4`. The count must be that of frame 10, strictly between 100 and 600, and the count reached at the end must exceed it by more than 500. Together those rule out landing at the program's start, where the count would be zero, and landing on a mixed state from the other run.